The command-line batch runner is slower than it needs to be. It lingers up to 50 ms after the last file before printing and exiting. The tempo and info commands load a whole loop and fill its cache only to detect a tempo. Files that turn out to be cut off pass without any notice. I want results to print as soon as they are ready, tempo and info to stay quick on large files, and truncated files reported as bad inputs.

Today run() polls with QThread::msleep(50) between progress redraws. That means the last result can sit unprinted for up to 50 ms. Every command goes through LoopTask::open, and all but slice through outputLine, so tempo and info build a full loop and wait for its cache to fill before detection runs. I'll add a QWaitCondition, m_resultReady, guarded by m_lock. work() calls wakeAll after it stores a result, and run() waits on it with the same 50 ms timeout, but only when the next result to print is not ready yet. The timeout still keeps the progress bar and Ctrl+C responsive.

I'll split outputLine in two. tempoLine works from a FileTempo produced by detectFileTempo and is const. pointsLine keeps the LoopTask path. process() chooses between them by command. A truncation warning sets failed but keeps the output, and it is prepended to any later error. A test should check that a truncated file is flagged while its line still prints, and that the run ends promptly after the last file.